Every observer registration in the app's view controllers repeats the same boilerplate: capture a weak pointer to the controller, lock it in a lambda, then forward to a member function. In the login screen this hides what the reload notification actually does. The registration should name the handler directly, while keeping the guarantee that a destroyed controller is never called.

Today viewDidLoad takes weakSelf<YVLoginViewController>() and registers a lambda for kReloadNotification. The lambda takes a const fnd::Notification&, locks the weak pointer and, if the controller is alive, calls reloadReloadQQWXLogin. The observer token is already self<YVLoginViewController>(), and the destructor removes observers from the default center. So the weak-lock dance only duplicates lifetime tracking that the notification center can do itself, because it already holds the owner.

I plan to pass a member-function pointer, &YVLoginViewController::reloadReloadQQWXLogin, and let addObserver bind it to the observer it tracks. The same pattern is being applied elsewhere: the account form, EasyObserver, and a Timer::scheduled overload. I still need to check that addObserver has an overload taking a member pointer. It has to accept a handler that ignores the Notification argument, since reloadReloadQQWXLogin probably takes none. It also has to skip the call once the owner is gone. A test should post kReloadNotification after the controller is released and confirm that nothing runs. It should also confirm that a live controller still reloads.